Some valid workbooks do not read correctly, and some bad ones are not rejected clearly. Files whose XML uses namespace prefixes, shared strings with phonetic runs, character references or CDATA should read exactly like the plain form. A workbook with a document type definition should be refused with a clear reason, and a worksheet that stops mid-row should be reported as incomplete, naming the part.

The data-driven tests already cover inline rich text whose phonetic run must be left out, an escaped character and an error value. The failure table covers a zip bomb, an encrypted workbook and a 16384-column sheet, each matched by a short Chinese message. Real producers also write prefixed element names such as x:row and x:c. They put phonetic runs in shared strings, not only in inline strings, and wrap text in CDATA. The reader probably compares qualified names, or handles these only in the inline-string path, so such files come out wrong. I want names matched by namespace and local name, and text gathered the same way in both string paths. I will add a prefixed fixture whose second row must read exactly 0024001 and 李&四<五>, which proves the reference, the CDATA and the skipped phonetic run all come through.

On the failure side, a document type definition has no place in these parts. Entity declarations can blow up in size, so the reader should stop as soon as it sees one and report "含有文档类型定义", not try to expand it. A sheet cut off inside a row must not pass as a short sheet. It should fail with the part path followed by "内容不完整", here "xl/worksheets/sheet1.xml:内容不完整". The error-reporting code probably needs to carry the part name for this. I need three new fixtures: prefixed.xlsx, entities.xlsx and sheet-cut.xlsx.